The test process helper can only run a program and wait until it finishes. We now want a test that kills a converter partway through its work and checks that it leaves nothing behind but the earlier output. For that, the helper must be able to send a chosen signal to a child that is still running after a given time.

Today Run spawns the child and then blocks in wait4 until it exits, retrying on EINTR. The caller has no way to interrupt a run partway, so a test of "a killed run leaves only the earlier output" cannot be written with it. I would rather extend Run than write a second spawn path in the test, because Run already handles the PATH lookup, the working folder, the locale choice and the output redirection. I'll add an optional trailing parameter, a small struct holding a signal and a delay in seconds, defaulting to no signal. That keeps every existing caller unchanged.

In the implementation, when a signal is set, I poll wait4 with WNOHANG against a deadline measured from start, sleeping briefly between polls. If the child is still running at the deadline, I send it the signal and then fall through to the blocking wait. If it has already been reaped, I skip that wait. The header comment should say that the exit code then shows whether the signal ended the child. The kill test should pin down that a fast child that finishes before the deadline is reported normally.